The Connection menu does nothing useful: it holds a single greyed-out "no link" entry, and the link with the cabinets is never started by the application. Users need the real Connection menu back. It should offer serial port settings, IP address, modem parameters, dialing, connect and the device list. It should also list recent connections and the driver's modems, so they can reach cabinets from the main window. Closing the main window must also close the device list, so that no window is left open while the link shuts down.

Right now BuildMenus creates connectionMenu_ with one disabled kMenuNoLink item and records the size of that fixed part in connectionFixedItems_. RebuildConnectionMenu then clears everything after that count and appends the modems as checkable actions whose data is kModemCommandFirst + i, that is 5000 upward. Only the first kModemCommandCount (11) are enabled, so a twelfth modem shows up but cannot be picked. The header comment claims the link fills the menu from its eighth item, but nothing in the frame provides those items. closeEvent accepts the close without touching any link window.

The application now starts a CLiaison and hands it to the frame through AppContext, so the frame can build the full menu itself. I'll move the construction out of BuildMenus into its own BuildConnectionMenu. That function adds the link's commands under the cmd ids in the header, then a submenu of recent connections, then the modems. Recent connections need the 5000 range (cmd::kRecentFirst, entries 0 to 9), which collides with the modem ids. So the modems move to cmd::kModemFirst at 5100 and keep the 11-entry cap as cmd::kModemCount. The local kModemCommandFirst and kModemCommandCount constants go away, and RebuildConnectionMenu is rewritten next to the new builder rather than kept with the old numbering.

On close, the device list belongs to the frame's lifetime, but stopping the link does not. The application stops dispatching and shuts the link windows down after app.exec() returns. So closeEvent only calls ctx_.liaison->Windows().CloseDeviceList(), and only when the close is actually accepted, after the existing early return for a cancelled close. ctx_.liaison can be null in principle, so I guard it. The screenshot run passes a link that is created but never started, and the menu and dialogs must still build against it.

Tests should check these points:
- The recent and modem command ranges do not overlap.
- The twelfth modem is listed but disabled.
- The checked modem follows `selected`.
- Rebuilding keeps the fixed items and the recent submenu while replacing only the modems.
- Closing the frame closes an open device list, and a cancelled close leaves it open.